Two behaviours of the canvas base class are incomplete. printPage can be handed a device context that takes no picture, such as a null, deleted or non-device-context handle, and it does not reliably report failure. The destructor leaves dialogs that are bound to the canvas but were never registered still pointing at a deleted canvas. Both cases should be handled and documented, so callers can rely on a false return and dialogs never keep a dangling reference.

Today the header promises that printPage returns false only without a viewer or when the off-screen rendering fails. Nothing covers an `hdc` that cannot receive the image: a null handle, one already deleted, or one that is not a device context. Copying onto such a handle probably fails silently while printPage still reports success. I want printPage to check the handle before rendering and return false when it takes no picture, and the comment should list that as a third failure case. The destructor comment says only registered dialogs bound to the canvas are unbound. A dialog bound but never registered would keep its pointer after the canvas goes away, so the teardown of the dialog list has to unbind every bound dialog, whether registered or not.

The destruction order stays as it is: scene manager, camera sensor, viewer, dialog list, video recorder. Tests should call printPage with a null handle and with a deleted DC and expect false. They should also destroy a canvas that has an unregistered bound dialog and check that the dialog no longer refers to the canvas.